When the deep scan measures a file that runs across an unreadable sector, the size it reports can differ from what the carver alone finds on the same medium. The zeros that fill in for that sector in the pass's chunk are not real data. They should not stretch or shape a file's measured end.

The pass reads its chunk in pieces of `pieceSectors` through `storage::ReadSectors`. It returns at once on `platform::kErrorDeviceRemoved` and skips on to the next piece when the whole piece came back. Otherwise it retries one sector at a time, starting at `piece + std::min(whole, n)`. The `std::min` keeps a count above `n` from moving the start past the piece. Sectors that still fail get counted in `failed`, and their place in the chunk stays zero. The counter is named `whole`, which reads as "the whole piece" when it really holds how many sectors arrived before the read stopped. Since I am about to make the chunk's readable and unreadable sectors matter for measuring, I rename it to `arrived` and leave the logic unchanged.

The measuring fix itself probably lives in the code that carves from the chunk, and that still needs a look. It has to treat a failed sector as missing data and not as zeros. A test should lay out the corpus and fault sector +4 of every file that is at least 8 sectors long. Then, for each listed file with that fault, it checks that the size matches a `CarveSector` run from a separate `CarveContext` attached to the same faulted source.